The player, the capture tool and the bench each pick the folder they play in their own way when none is named on the command line, and the manual pages do not say how that folder is chosen. All three should choose the same way, and the manual pages should explain it.

This header already has HoldsShowFile and ChooseDataFolder(workingDir, programPath), which pick between the working directory and the program's own path. Each caller still has to read those two paths itself before calling it. That is probably why the player, the capture and the bench drift apart, and it is worth checking each of them. I want one entry point that reads the working directory and the program's path and passes them to ChooseDataFolder. It returns empty when the working directory cannot be read, so callers get a plain signal instead of each handling that failure differently. I am keeping ChooseDataFolder as it is, because its explicit arguments are what tests can drive.

The manual pages need text that says how the folder is chosen. It has to follow the existing "read from the folders textures, skybox, objects, bsp and music " wording. Keeping that text in one function next to the logic keeps the words and the behaviour together. Other code changes too: FormatManPage now takes a date argument, so its callers and tests need updating. A test should check that the description reads cleanly after that prefix. Another should check that the new chooser matches ChooseDataFolder for the current working directory and program path.